The first row(s) of some maps don't hold map values; the controller keeps other settings there. Today the editor treats them like any other cells. They can be selected, edited and feathered into, and they get corrections applied. They should stay untouched by editing and be set only when a map is loaded.

Right now TEditableMap has no notion of rows it doesn't own. SelectRange, a point's own Select, SetSelectedY and FeatherAroundSelection all reach row 0 freely. In the v2 map, the cursor can sit on row 0, and RecomputeCorrectedValues applies the point's Y as a percentage correction there. So a loaded controller setting gets shown as a correction and can be overwritten. I'll let the map hold its first N rows and keep a heldRows count, with IsHeld judged by row index. The refusal goes into the point's Select rather than being filtered in each caller, because that covers every selection path at once. SetY stays open so loading still works. Feathering needs its own skip, since it writes to neighbours without selecting them. Holding rows also has to drop any held points that are already selected, and fire OnSelectionChanged only if something was actually deselected.

In v2, the override moves the anchor and the cursor to the lowest free row, and SetCursor and CursorDown are clamped to that row. Corrected values in held rows become the bare column reference. Holding the same count again should be a no-op and must not fire the corrected-values event. If held rows reach the last row, the lowest free row is clamped to rowCount-1. The test should pin down several things. Selection gives up the held cells, and the cursor leaves the held row. A feathered raise spreads upward but never into row 0. The loaded values survive SetSelectedY. Releasing the hold restores normal selection and correction.